The durable model treats a write through an O_SYNC or O_DSYNC descriptor, or one with RWF_DSYNC, as making the whole file durable. That includes earlier writes that were never synced. It should keep only that write's own bytes, so crash checks stop hiding lost data.

Right now, when a write goes through a descriptor marked `synchronous` or carries RWF_DSYNC or RWF_SYNC, the model calls `makeDurable(file)`. That probably copies the whole current contents into the durable state. POSIX only promises that this write's own data has reached the disk. Any earlier buffered writes to the same file can still be lost. So the model overstates what survives a crash, and bugs that depend on an earlier write being synced go unnoticed. Instead I'll put the op's bytes at op.offset into `file.durableData` and set `durableChangedNs`, and keep `makeDurable` for fsync and fdatasync.

Both the live data and the durable data need the same write-at-offset logic, including zero fill when writing past the end. I'll pull that into one shared static helper so the two copies can't drift apart. The header comment and the comment on the descriptor field need rewording to match. A test should write "unsynced" normally, sync the folder, then write "D" with O_DSYNC. The durable file should then hold just "D", with none of the earlier bytes carried along.